Our workbook reader cannot open large but ordinary exports. A sheet of 20,000 rows by 26 columns, the shape of the book export, is cut off at the 400,000-cell bound. A long number format shared by thousands of styles takes minutes to read, in both .xlsx and .xls. Crafted files also need care: text nested a hundred thousand elements deep must give the usual workbook error naming the file. The inflation bomb must still be refused even once real sheets may be far larger than before. Legacy sheets that reach their last row and column must still read.

Today the limits tests build each crafted package with writeOneSheet. It takes only the sheet rows and writes the rels, the workbook and one sheet part, with no shared strings and no styles. The bomb case sits in the same table as the row and reference cases. It is a 40 MB string of blanks built in memory and refused because its sheet inflates past the part limit. Nothing in the tests reads a sheet near the 400,000-cell bound the readers used to stop at. Nothing reads a long number format named by many styles, or text nested very deeply.

The reader is moving to a streaming parse. Package gains stream(name, limit, take) with its own per-part limit, and expat is being brought in. So a sheet part may now be much larger than the old per-part cap, and a 40 MB bomb may no longer be refused. The bomb must inflate past anything a real catalogue's sheet could reach. I pick 300 MB of blanks. Building that as one std::string in the test would cost 300 MB of memory, so writeOneSheet takes a blanks count instead. It writes 1 MB chunks of spaces straight into the zip entry after the rows, then writes the closing sheetData and worksheet tags. The packed file must still be under 1 MB, as the test already checks.

To reach shared strings and styles, writeOneSheet also takes the sst items and the styleSheet children. It always writes sharedStrings.xml and styles.xml, empty by default. That relies on an empty sst and an empty styleSheet reading cleanly, which the existing cases then cover. The rels written here point only at the worksheet, so I still need to check how the reader finds these two parts before trusting that the new tests really exercise them.

The edge cases each get their own test. A hundred thousand nested b elements inside one t must be refused, both in a shared string and in an inline string. The packed file stays under 64 KB, so it is cheap to hand over. Real rich text must still read whole. Runs with rPr and a preserved-space t join into "bold and plain", and the rPh phonetic guide is left out. For the old bound, 20,000 rows of 26 cells alternate shared strings and numbers. That gives 520,000 cells, and I check the corners and a middle cell. For legacy .xls, a workbook with cells at the origin, at (1,1) and at 65535/255 must give three cells and 65,536 rows, with "IV65536" at row 65536, column 256.

For the slow styles, 10,000 xf entries point at one format with a one-million-character code, and one more points at dd/mm/yyyy. The cell using the long format reads as plain "45123", and the dated cell reads "16-07-2023". The legacy twin uses a 65,535-character code and 20,000 styles. Any per-style rescan of the code would blow the time budget, but the test pins only the cell texts, not that the format is judged once per format.

The reader, Package and Sheet change together with these tests. Sheet gains interned texts through addText, and a bench compares our read with a bare expat pass. The tests here pin behaviour, not timings: refusal with the workbook error naming the file, exact cell texts and counts, and the packed sizes that keep each crafted file small.